When an upload to a remote SFTP folder is cancelled partway, the server keeps a truncated file under the real name. Someone browsing the folder later sees a file that looks complete but is not. A cancelled upload should take back only what it added: if the file was not in the folder when the upload began, the partial copy should be gone afterwards. A file that was already there must never be deleted, and no other file may be touched. That holds even for names containing wildcard characters, braces, spaces, quotes or backslashes.

At present a cancelled upload in the browser model ends the transfer and relists the folder, and nothing more. Whatever sftp had written stays on the server. The client can list, download and upload, but it has no way to delete a remote file. So the first need is a removal operation on SFTPClient. It would run a single batch command and report a monostate result, the same way upload reports its outcome.

The trap is that sftp's rm expands patterns in its argument, just as ls does. A file named "a*.mkv" would take "ab.mkv" and "ac.mkv" with it, and "a[b].mkv" or "a?.mkv" would match their neighbours too. listCommand already solves this. It quotes the path, which keeps "*", "?" and "[" literal, and then escapes braces after quoting, so the quoting's backslash doubling cannot touch those escapes. I'll pull that into a shared helper used by both listCommand and a new removeCommand rather than hand-roll a second escaper that could drift. Escaping braces for rm may not be strictly needed today, but keeping the two paths identical costs nothing.

In the model, I have to decide which cancelled uploads may delete. If the folder already held a file of that name, sftp has been overwriting it. Removing it would destroy someone else's file, so that case is left as it is. UploadBatch will record the non-folder entry names shown when the batch starts. Each file's completion callback carries its remote path and whether its name was among those listed. On cancel, a listed file just relists; an unlisted one goes through a helper that removes and then relists. The relist happens whether removal fails or not: the user asked to cancel, so an error message would be noise, and the listing shows the truth. Folders are excluded from the recorded set because upload rejects folder sources anyway. The decision rests on the listing, so a file that appears on the server during the upload is probably treated as ours. That is an accepted approximation.

Tests should pin these down. A client test creates files whose names are patterns matching each other, removes five of them one at a time, and checks that exactly the named file disappears each time. The same test checks that removing a missing file or a folder fails and that the folder survives. A model test cancels a large upload after bytes have moved, once with the target absent and once with it present. It expects the part to be gone in the first case, the existing file kept in the second, no error reported, and the unrelated file untouched.